Every live pane holds a real-time plate list, and most of those lists stay hidden until their pane actually shows plates. Today each list still builds its full set of empty placeholder tiles as soon as it is constructed. Panes that never show plates pay for widgets nobody sees, which slows startup and wastes memory. The placeholders should only come into being when a list first shows or is first used. Callers that look at the table, add records, or search for a placeholder must still find them exactly as they do now.

Right now the constructor of CLPRRealTimeWidget ends with a loop that inserts kPlaceholders empty CSingleLicensePlateWidget tiles at row 0 of m_pTableWidgetPlate. That happens for every list, including the many that sit hidden in live panes and may never show anything. The tiles are real widgets, so the cost is paid at construction whether or not anyone looks.

I'll make the placeholders lazy, guarded by a one-shot flag, and trigger them from the points where they can matter. One is showEvent, since that is when the user first sees them. Another is AddLPRData, because a record goes on top of the placeholders and the 29-record cap depends on them being there. GetTableWidget needs the trigger too, because callers may inspect rows directly. The last is GetPlateWidgetByID, but only when the id is empty, since only an empty id can match a placeholder. A lookup for a real id like "LPR-1" must not create them; the new test checks that a hidden list still has zero tiles after such a lookup. Building the tiles on first paint or on a timer would be less predictable. Building them in every accessor would defeat the point, so the triggers stay narrow. This means GetTableWidget and GetPlateWidgetByID can no longer be const, and their declarations change to match.

One edge case is in showEvent. Qt usually delivers the resize before the first show, and at that moment the table had no rows. So UpdateVisibleRows ran against an empty list, and rows past the height would not be hidden until the next resize or record. When showEvent creates the placeholders, it has to call UpdateVisibleRows again. If the placeholders already exist because AddLPRData came first, AddLPRData has already updated the visible rows, so showEvent only needs to do this on the path where it creates them. GetPlateWidgets and ClearLPRData work on m_vecPlateWidgets and record tiles, so they need no trigger. ClearLPRData's contract that placeholders stay still holds.

The test should start with a hidden list and assert there are no tiles. It should then call GetPlateWidgetByID with a real id, expect null, and check there are still no tiles. After showing the list, it should expect 21 tiles and 21 rows, with row 6 visible and row 7 hidden given the fixture's height. The existing tests that expect placeholders in a fresh list probably show it or use the table, so they still need a look. The same lazy approach fits the device health page, where InitPage moves behind a pending flag that is consumed on first open.